The apply thread writes a profile whose macro buttons take their macros from a process-wide macro library. That library cannot be swapped out, and a test cannot give the thread a library of its own. The thread should instead write macro buttons from a library that the caller supplies when it starts the thread.

RunOne calls WriteProfile with the profile context, the USB driver, the record, the flag, the data, the level and a progress callback. Nothing in that call names a macro library, so the writer probably falls back on the global g_MacroList, as GetProfile and DecodeKey did until now. The reading side is already moving to an explicit MacroList. The Writer constructor is gaining a library, and WriteProfile needs one from this caller. I could look the library up here from a global. I would rather have StartApplyThread take a const MacroList& and store a pointer to it in ApplyRequest. That keeps every request's dependencies in one place, next to usb and tell.

The stored pointer means the caller's library has to outlive the thread. StopApplyThread and the call sites still need a look to confirm this. RunOne dereferences req.macros without a check, and that is fine only because StartApplyThread always sets it before requests run. Every caller of StartApplyThread must now pass the library. A test should start the thread with a private library holding a named macro, apply a profile with a macro button, and check that the bytes written carry that macro.